The request demo test for ward patients only counts patients that pass every charge window's check at once, and it requires at least three. It never checks whether the windows agree. A ward patient the section may charge could still be refused by the pharmacy or supplies entry without the test noticing, as long as three others pass everywhere. The test should fail when the section's set and the pass-everywhere set differ, and its message should name who each window takes. The demo also needs enough patients in the wards for that comparison to mean something.

Today `takenByEveryChargeWindow` walks the open admissions (`DcrDate IS NULL`) and runs a chain of checks, one per window. The in-patient listing call must exist and give exactly one row. Its account must pass `checkListedAccount` with the site's cash-basis switches, and the patient must not be cleared. The department search must find the same IdNum, and neither the pharmacy's nor the supplies' confined-patient check may refuse. Any failure is a `continue`, so the function returns only the patients every window takes. The test asserts at least three of them, and `EveryItemCanBeRequestedByItsCode` reuses that list.

This is the gap. The early-exit chain throws away which window refused, so the test cannot tell "the section takes ten and the pharmacy takes three" from "all agree on three". What I want to pin down is that a ward patient the section may charge can also be given medicines and supplies. The set the section takes must equal the set every window takes, and at least three must be in it.

So I'll turn the chain into independent verdicts and gather four lists: section, pharmacy, supplies, and all. I'll return them in a small struct, renaming the function to `takenByTheChargeWindows` since it no longer returns only the intersection. The section verdict is the listing-plus-account-plus-not-cleared test. Pharmacy and supplies each depend on the department search finding the patient and on their own `confinedRefusal` with that window's `refusesClosedAccount`. "All" holds patients all three take.

I considered keeping the old function and adding a second pass per window, but that repeats the listing and search calls and risks the two drifting apart. One loop with booleans keeps each check stated once. The department search still runs once per patient and feeds both confinement checks.

Edge cases follow from dropping the early exits. A missing listing call now yields an empty row vector, not a skip, so the section verdict is simply false. The department search and confinement checks now run for patients the section refuses, where before they never did. That is needed so the pharmacy and supplies lists are complete, but it also calls `dept.PatientListing` on patients the listing call rejects. I expect it to just return false, though I should confirm it does no harm there. Order is by IdNum in every list, so `QStringList` equality works without sorting.

Other changes follow. `EveryItemCanBeRequestedByItsCode` takes `.all` from the new result, which keeps its meaning. The demo load goes from 40 to 120 patients so the wards hold about twelve, going by the comment I'll add. That gives the equality assertion real members on both sides, not a trivially small set. I'll check the demo loader actually scales ward admissions with `o.patients`. The new test keeps the at-least-three check on `taken.all` and adds an equality check of `all` against `section`. Its failure message prints the section's and pharmacy's lists, so a mismatch shows which side diverged.